The default WM_WINDOWPOSCHANGED handling tests raw hex bits, 0x1000 and 0x0800, to decide whether to send WM_MOVE and WM_SIZE. These bits must match what the window-positioning code sets, but each side spells them on its own. Both sides should share one definition so they cannot drift apart.

DefWindowProcA's WM_WINDOWPOSCHANGED case sends WM_MOVE unless bit 0x1000 of pos->flags is set, and sends WM_SIZE unless bit 0x0800 is set. Comments next to the literals explain them. The positioning code in the user namespace already names these bits kNoClientMove and kNoClientSize, but only inside an anonymous namespace in its own source file. So the reader and the setter agree only by coincidence of numbers.

I'll move the two constants, with their comment, into the shared header next to FrameInsets and PlaceInZOrder. Then I'll drop the private copies and use user::kNoClientMove and user::kNoClientSize in DefWindowProcA. That is better than keeping the literals here with comments, because a later renumbering then changes both sides at once. The values stay 0x0800 and 0x1000, so behaviour should not change. A test should pin down that a WINDOWPOS carrying kNoClientMove produces no WM_MOVE and one carrying kNoClientSize produces no WM_SIZE, while the SIZE_MINIMIZED/MAXIMIZED/RESTORED choice stays as it is.